Once a live TCP client connection has been interrupted, the client keeps reporting itself as connected. Later reads and writes do not fail clearly, and disconnect notifications may not fire once. An interrupted client should report closed and raise the interrupted error on I/O. It should notify disconnection exactly once and be reusable afterward.

The test I want uses a server that holds the connection open, opens the client, then calls Interrupt. Afterwards IsConnected should be false. WriteLine and ReadLine should each throw ENetInterrupted rather than block or fail with a generic error, and the log should hold exactly one OnDisconnected. A later CloseConnection should report nothing further, and the client should pass expectUsableAgain. The present handling of Interrupt on an open connection probably does not mark the connection closed or fire the disconnect event. It needs a look, especially the path where Interrupt, CloseConnection and the I/O calls each could try to report disconnection.

The fix should probably record that the socket was interrupted and gate every later I/O call on it. It should fire OnDisconnected at the moment of interruption. Close then has to recognize that the disconnect was already reported. The interrupted state must also be cleared when a new connection opens. Otherwise the client stays unusable, which expectUsableAgain checks.